At the moment the game core handles the end of a won game by itself: it asks the view for the best time, prepares name entry, enters the record and saves the settings. Pressing Esc minimises the window directly. This ties game rules to storage and dialogs. The core should instead report what a move produced, meaning that the game was won (level and seconds) and whether the window should now minimise. The caller then decides about records and saving. A win made by Esc must come back together with the minimise request, so the record can still be checked before the window leaves the screen.

Today the tail of a win in the view log is the face, the board, counter 0, a flag per mine, the clock stopped, and then bestTime, prepareName, enterRecord and saveSettings, all called from inside the game. The recording view keeps a table of best times just to answer bestTime. Choosing a level also calls setRecordPrompt, and changing the face set calls saveSettings. So the core reads and writes record state and settings that are not game rules, and the tests have to fake all of that.

My plan is for each entry point to return a small value describing what happened. openCell is split: the inner open does the work, and the outer wrapper notes the state before the call and uses outcomeSince to report a win only when the state changed into Won during this call. That check matters. A move on a board that is already won must not report a second win, and the fill that opens many cells must report once, not once per cell. winOf(levelMark_, seconds_) builds the Win. In the Beginner test it comes out as level Beginner, 1 second, and a true third field. I'll pin that exact value instead of guessing how the caller will use the flag. chooseFaceSet returns faceSetChanged only when the set really changes, so the caller saves settings only then. It now takes a FaceSet enum, and the range throw on an int goes away.

Esc is the tricky case. It opens the held cell and also minimises. If the core still called minimize on the view and merely returned the win, the window would be gone before the caller could show any record dialog. So minimize leaves the view interface, and keyDown returns both the win and minimize = true in one outcome. The caller can then handle the record first and minimise after. I won't return a list of effects in some order. A struct with fields is simpler, and the order becomes the caller's choice.

In the tests, the win test drops the expectations on bestTime, enterRecord and saveSettings. It checks f.outcome.won instead, and the expected tail stops at runClock(off). The fixture needs an outcome member holding what the last left release returned. openWithMouse returns the release's outcome. The recording view loses best, minimize, setRecordPrompt, bestTime, prepareNameEntry, enterRecord and saveSettings. The "prompt" entries come out of the level tests. The real front end still needs a look: it has to act on the returned outcome where it used to rely on these callbacks.

The tests should confirm four things. A win through the fill happens once and comes back once with the right level and seconds, with nothing record-related in the view log. An Esc that wins returns exactly the win plus minimize = true, and the state is Won. Choosing the same face set returns an empty outcome. The number-to-set mapping accepts only 0, 1 and 2, and rejects fractions, negative numbers, out-of-range values and NaN.